Running a period query is done the same way in the return-file gather, the print step of the return form and the list form. Each caller closes the query, clears and refills its statement, binds the period and receiver, then reopens it. Any caller that skips a step or gets the order wrong breaks quietly. The return and merge code also throw two separate error types that carry the same kind of user message, so callers must catch each one separately. Running a period query should be a single step, and there should be one error type. Behaviour must not change.

Today the shared helper, BindPeriod, does only part of the work. It binds :p1 and :p2 to the period's start and end, each turned into a date at midnight, and :p3 to the receiver code. Every caller wraps it in the same steps: close, clear the sql, add the statement lines, bind, then open. Gather does this three times, on ZQ20 for the receiver total, on ZQ21 for the producers and on ZQ20 again for the per-producer sums. TForm11::Button2Click does it for the print query, and TForm12::Button1Click does it twice.

The order matters. The parameters have to be bound after the new statement is in place, because paramByName probably resolves against the statement that was last set. Reuse matters too: ZQ20 gets a new statement twice inside Gather, so a missing close or clear would run the wrong statement or stack the new lines on top of the old ones. No caller binds without also reopening, so binding on its own is not a useful building block. I will replace it with OpenForPeriod, which takes the statement lines and runs the whole sequence in order. I will drop BindPeriod rather than keep it next to the new function, so nobody is tempted to do only half the job.

The lines come in as a QStringList. That way ReceiverTotalSql, ProducerSumsSql and PrintSql can be passed straight in, and the literal statements in Gather and TForm12 can be written as brace lists. The text stays exactly the same, including the kRange concatenation and the ORDER BY taken from kOrders. I will update the header comment so it says the function opens the query.

The error side is a separate cleanup that fits here. Gather throws ReturnFileError for a refused producer, the file writer's Fail throws it when a file cannot be written, and the merge code throws MergeError for unreadable files, bad numbers, overflow, missing folders and existing .old files. All of them carry a finished Hungarian message for platform::error. I will merge them into one type, ReturnError. That means updating every throw, the catch in TForm11::Button1Click and the Gather header comment, which names the error it raises. The merge form probably still catches MergeError somewhere, so every remaining reference to either old name needs a look. The message texts stay as they are.

A few edge cases need checking. ZQ21 is still closed explicitly after its loop, and that stays. When ZQ20 is reopened for the sums it was left open from the receiver total, which is fine because the function closes first. The empty-result handling through isEmpty stays with the callers and does not change. The midnight times on the bound dates stay the same as before.

A test should check several things. After the call, the query's sql holds exactly the given lines in order. The three parameters carry the period dates at midnight and the receiver code. The query is open. Calling it twice on the same query replaces the statement instead of adding to it. On the error side, a refused producer in Gather should raise the single error type with the refusal text, and a merge failure should be catchable as that same type with its message unchanged.